When a run's script changes the number of lines at time 0, for example by setting DischargeList.LineCount to 3, the default CSV columns still follow the built-in apparatus with its 8 lines. The header should instead list the lines actually in use once the time-0 actions are applied, so the output matches what is being simulated.

Right now RunExercise builds the Sampler, and so picks DefaultColumns(s), straight after SetRunState(kRunStart). It then writes the header before the loop applies any script action. Anything a script does at time 0 to change the line count therefore never reaches the header. I'll delay creating the sampler until the first pass of the loop has applied the actions due at time 0. I'll hold it in a std::optional and have a small idempotent helper emplace it and write the header. Calling that helper before the terminated check matters, because a terminate at time 0 must still get a header, and Finish needs a sampler afterwards. Explicit o.columns are unaffected. The header comment on RunExercise should say this.

The test keeps the default case's 9 + 3×8 columns. It adds a run with "0 set DischargeList.LineCount 3" and expects 9 + 3×3 header cells. Reusing r does not mean lines must be captured as const beforehand, since lines already holds its own copy of the earlier output.